If the main window gets a second close request while its "Are you sure you want to Quit?" question is still open, the program should refuse it outright rather than ask again or act on it. Only one question should appear, the first answer should decide whether the program ends, and after a No the window should take close requests normally again.

The main window's unload handler asks the Quit question modally. While that box is open, the window system can still send another close to the main window. The test harness can fake this through `room.h.answerUnscripted`: inside the first question it calls `room.h.close(m)` again. Without a guard, that request can re-enter the unload path and ask a second question, or end the program early. The refusal has to be scoped to the time the question is open. A flag that outlives it would leave the window deaf after a No.

The test runs both answers. The outer `close` returns true and the nested one returns false. `questions` stays at 1, and `room.p.ended()` follows the answer exactly. For No, it also checks that `m.Visible()` is still true and that a fresh close, scripted to No, is taken, so `msgBoxLog()` holds two boxes. That check catches a guard that is never released. Any other window code that closes the form from inside the same question probably needs a look too.